Installing a single APK on a phone is slower than it needs to be. Before the install, the current install location is read and, if it differs, set; afterwards it is put back. Each of these exchanges waits for the push or the package manager to finish, and each one starts the package manager again on a real phone. The location work should overlap the push and the cleanup. The location must still be set before the package manager runs and restored after it answers, including when the push fails. The tests should check these ordering rules rather than fixed positions in the command log.

Right now `WithInstallLocation` runs everything in sequence. It sends `pm get-install-location`, falls back to the joined `getInstallLocation` form, and sets the wanted location if it differs. Then it calls the install closure, which pushes the APK, runs `pm install` with its fallbacks, and removes the temporary copy. Only after all of that does it send the restore. None of the location exchanges needs the push, and the restore does not need the removal, yet every step waits on the one before it. On a real phone each location exchange pays for a package-manager start, so this is pure serial latency.

The fix lives in `ApkInfo` and the adb helper. I am splitting `Install` into push, run package manager and remove temporary. The location read and set then go on a separate task beside the push, and the install path joins that task before `pm install` runs. The restore runs beside the removal. The whole install holds `adbMutex_`, so other callers stay out. Shell exchanges open a socket per call, which is why they can overlap the push.

The cost shows up in this test file. The existing tests pin exact indices: `sent[0]` is the hyphenated get, `sent[1]` is the set, and `sent.back()` is the restore. With the exchanges overlapping, the push's `sync:` service can land anywhere among the get and set. The removal and the restore can also swap. Those index checks would fail randomly or, worse, pass by chance.

So I want the tests to state only the partial order the code promises, with nothing extra fixed. The get comes before the set. The set and the push both come before the first `pm install`. The restore and the `rm` both exist and come after the last `pm install`. "Last" matters because the package manager may be tried more than once through its fallback steps. A small `Position` helper finds the first service with a given prefix and returns the log size when there is none. I can take the last install by searching the reversed log.

Several edge cases need their own checks. On Gingerbread the hyphenated get fails first, so the joined get must come after it, and the joined set and restore follow the same order. The outcome there stays `OlderSdk`. When the location already matches, a get still goes out but no set-install-location appears anywhere. The get may no longer be first, so that test should only require that it is present. The hyphenated test keeps its check that the phone ends at location 0 after the SD-card install and adds the same check after the internal install.

The new risk is a failed push. Because the set now runs beside the push, the location may already be changed when the push fails. That path must still wait for the setting task and restore the location. I'll add a test that points `apkPath` at a missing file, so the push fails and the outcome is `Unrecognised`. It should check that the set to 2 was sent, that the restore to 0 is the very last service, that no `pm install` and no `rm` were sent, and that the phone's location reads 0 afterwards. Whether bundle installs need the same overlap probably deserves a separate look; this change covers the single-APK path.